Some of ByteBuffer's constructors sit on single lines longer than the width the rest of the project now wraps to. The same reformatting is being done across the codebase, so this file should match. The aim is consistent, readable source with no change in behaviour.

Two ByteBuffer constructors are written on one line each. One builds `size` zeroed bytes by delegating to the Uninitialised form and then calling std::fill_n. The other allocates `new unsigned char[size ? size : 1]` and sets m_size and m_capacity to `size`. Both lines run well past the width used elsewhere. The storage-taking constructor just below already puts its initialiser list on its own line with the braces below it. The clear fix is to give the other two that same shape: the body on separate lines, the initialiser list on a continuation line, and empty braces on lines of their own.

Nothing in the logic changes. The fill, the one-byte minimum allocation for zero sizes, and the member order all stay as they are, so no test has to change and existing ones should still pass. It is probably worth checking that the formatter's output is stable on a second pass, so these constructors don't flip back and forth.